When a text DXF is read on a background thread, each group comes back marked as a binary-decoded number, so the group no longer reports its values as the tokenizer gave them. Groups should keep their text encoding while still reusing the number the reading thread already parsed, so that nothing is parsed twice.

Today `Group::real` has two paths. If `binaryNumber` is set, it copies `number` into `out` and reports whether it is finite. Otherwise it parses `value`. The threaded stream gets its speed from parsing numbers on the tokenizing thread and setting `binaryNumber`, with NaN for a value that is not a number. But that flag means "binary DXF only", so text groups then claim an encoding they do not have. Other readers of `binaryNumber` probably misjudge them, and that still needs a look. I want a separate `realParsed` flag that tells `real()` only "the answer is already in `number`". With it, `value` stays the text and `binaryNumber` stays false. When the cached number is NaN, `real()` returns false and leaves `out` untouched. The existing binary branch, by contrast, writes `out` even for a non-finite number.

Groups are reused, so both `nextText` and `nextBinary` must reset `realParsed`, or a stale flag from the other thread's work would leak into the next group. The threaded stream needs reworking too. It should set `realParsed` instead of `binaryNumber` and hand groups over in chunks, with a chunk size small enough in tests that the threads meet often. A `parsedAhead` count lets a test confirm that the parsing really happened ahead. Tests should pin down that `real()` gives the same result, including false for non-numbers, whether the text stream is threaded or not.